The table-driven test of how outs and returns close their records builds a fresh temporary folder and database for every row. That is slow and does not match how the engine runs, which uses one shared database. The rows should run against the fixture's single database and still be checked independently of one another.

Right now each row in OutsAndReturnsCloseTheRecordsTheyBelongTo creates a TempFolder and its own ClockDatabase, stores the row's punches there, and reads back through stored(db), which always queries kCard. I want every row to use the fixture's m_db. If the rows share one database, their punches would pile up under kCard and each later expectation would see rows left by earlier ones. So I give each row its own card. I start a counter at kCard and increment it before each row, so no row uses kCard. Each punch is copied, its card is overwritten, and it is stored. Iterating by value lets me change card without touching the table.

That means stored has to read a chosen card. I add a card parameter that defaults to kCard, so the existing callers don't change. The row "PunchThatWroteNothingStoresNothing" still has to come back empty on its own card. That checks that an empty punch record writes nothing under the card it was given. I should also look at whether the fixture's m_db is reset between parameterized runs.